On machines without the legacy Kannada font ("Nudi 01 e"), the student screen's Kannada name boxes show the stored legacy codes as unreadable Latin characters. Clerks also cannot type a Kannada name with an ordinary Unicode input method. The boxes should show the Unicode Kannada reading whenever the legacy font is missing, and should accept Unicode typing. What gets saved must stay in the legacy codes, so existing data and reports keep working. Where the font is installed, nothing should change. The student screen tests need to cover both cases.

Today the student screen test checks the Kannada name in box 15 by reading `text()` and comparing it with the legacy codes "gAa kfu". It also asserts that the font family is "Nudi 01 e". That only holds when the box shows its stored codes directly in the legacy font. Once a Kannada box can show a Unicode reading instead, `text()` no longer equals what is stored. The test then has to tell apart what the box holds from what it displays. So I ask the box for its stored text through `KannadaBox::storedText`. I compare `text()` only where the display form is the point of the check. That also covers the later check that a Kannada name already as long as the English one is left alone: box 25 must still hold "own" as stored text.

The behaviour splits on whether the machine has the legacy font. I branch on `test::kannadaShownThroughUnicode()`, rather than skipping the whole test, so the name-library fill is still exercised on both kinds of machine. Without the font, box 15 should display `kannada::readable` of the stored codes. A Unicode word typed into box 21 should come back as the corresponding legacy codes; the test pins ಸೂರ್ಯ to one exact code string. I type through a simulated input method, not `setText`. Clerks will enter Kannada by composing, so the commit path is what needs coverage. With the font present, `text()` should still equal the codes.

Asserting the font family directly no longer works, because the family depends on which path is active. A shared helper, `test::expectKannadaBox`, can check the box against the legacy family in either case. The masters and library tests need the same treatment, so the helpers belong in a common support header rather than in this file.

Separately, the seeded test data now names the university "Varada University" instead of "Mysore University". The candidate store test follows that rename, and this screen test's expectation on box 19 must follow it too. Otherwise the typed-in candidate test fails for a reason that has nothing to do with Kannada.